Every Qt widget test class that drives the real shell repeats the same setup and teardown by hand. Each one builds a `qt::Shell`, shows its window, waits for it to become active, syncs and settles, then resets the application and drops the shell, and looks up widgets through `ViewOf`/`WidgetOf`. I want this written once and shared by the renderer, editing, dialog, wait and company-screen tests, so they stay consistent and new tests are cheap to write.

Right now RendererTest derives from QObject and owns a `std::unique_ptr<qt::Shell>`. In `init` it creates the shell, creates and shows TfrmTeste, shows the window, checks `QTest::qWaitForWindowActive` with QVERIFY, then calls `SyncAll` and `ger::test::Settle`. In `cleanup` it calls `Application().Reset()` and then resets the shell, in that order. Its `Widget<W>` helper asks the shell for the form's view and does a `qobject_cast` on the named widget, returning null if there is no view. EditingTest copies this almost line for line, and DialogButtonsTest, WaitTest and CompanyScreenTest repeat its shell creation and teardown. I'll move it into a shared ShellFixture base that derives from QObject. It will provide NewShell, ShowWindow, CloseShell and a WidgetOf<W>(form, name) helper, and keep `shell` as a member the subclasses can still reach, because `Action` uses `shell->Window()`.

Splitting shell creation from showing the window matters. The form has to be created and shown between those two steps. Some tests, such as the dialog and wait ones, create the shell in init and do not show the window there. CloseShell must keep the old order: reset the application before destroying the shell. ShowWindow has to carry the QVERIFY, so a window that never becomes active still fails the test. Probably it needs to be written so the failure propagates out of a helper call. The existing tests themselves should show that nothing changed.